Creating a new project from the save dialog and from the main menu behave differently when the info dialog is cancelled or the project file cannot be written. From the save dialog, a failed write keeps the number but leaves the new name, info and "changed" flag on the open project. Either way, cancelled or not written, the open project should stay exactly as it was.

Today each caller does its own new-project work. Hauptmenu::NeuesProjekt saves the number, name, info lines, the record's ProjektName and the changed flag, and puts them back on cancel or a failed write. TFormProjektSpeichern::NeuesProjekt picks the number from its own rows, restores name, info and number only on cancel, and on a failed write from SaveAsChosen restores only the number. A ProjektInfo dialog that renames the project and sets ProjektGeaendert therefore leaves those changes behind. Only the record's name is restored, although the info dialog may touch more of the record.

I'll put one routine next to EindeutigerProjektName. It checks that a new project is possible, saves the settings number, name, both info lines, the whole TProjekt record and the changed flag, then sets the free number and a unique name. It runs a caller-supplied naming step, then writes and loads. Any failure restores all of it. The main menu seeds Info1/Info2 inside that step, and the save dialog calls done(1) on success. The existing stale-slot test should also check that the name, record name and Info1 are restored and that ProjektGeaendert ends up false.